Some of the table benchmarks' floors do not work as floors any more. The floor for writing the 213 cells sometimes measures slower than a full redraw on some processors, so it cannot show what a redraw costs above the minimum. The load and save floors are a bare read and a bare write-fsync-rename. Neither does what the load and the save promise, so they make those operations look worse than they are. I want each operation set beside a floor that does the least that operation must do. I also want to keep the bare floors, so the cost of those promises can be seen by itself.

The file sets each table operation beside a floor. BM_Display, the inserts and the deletes are measured against BM_Floor_213CellWrites. That floor builds a vector of structs, each holding a column, a row and a text, and writes them through the opaque view in one flat loop. Loading is compared with BM_Floor_RawRead36423, and saving with BM_Floor_RawWriteFsyncRename. The header comment still says BM_Insert* and BM_Delete*, which I will change to the plain names. The null view that swallows the writes is defined inside this file.

The cell-write floor fails because on some processors the flat loop over 213 struct records runs slower than the redraw it is meant to undercut. The redraw works a row at a time and makes three SetCell calls per row with constant column numbers. The flat loop has to load a column and a row from memory for every call. The conversion code is also changing so that it reuses its converters per thread and skips the decoder for ASCII keys, which probably makes the redraw cheaper still. So the floor has to do exactly what a redraw does, minus the work of producing the texts. I will keep only the text views in a flat array and loop over rows with a pointer that steps by three. Each row gets three calls, with columns 0, 1 and 2 and the row index as the loop variable. Fixing this by adding repetitions or tuning the loop would only hide the problem. Matching the redraw's call pattern is what makes the floor honest.

The file floors fail for a different reason: they leave out what the operations promise. A load refuses anything that is not a plain file, which costs one more system call. It also changes no slot unless the whole file was read, so it reads into its own buffer and then copies. I should check in the loading code that it really works this way before I lean on it. The new read floor does the same steps: open, then fstat with an S_ISREG check, then a read into a local array of TableFileSize bytes, then close. After that it copies into Slots with memcpy, which needs <cstring>, and calls ClobberMemory so the copy is not thrown away. If open fails, fstat on -1 fails too, so the flag comes out false and the run is skipped as a short read. It does not report garbage.

For the save, the rename only lasts through a crash if the directory is fsynced afterwards. The durable floor adds an open of the folder with O_DIRECTORY and an fsync of it, and it must close that descriptor on every path. TBenchDir needs a small accessor for the folder path. Like the existing save floor, this one uses real time, since fsync time is spent waiting, not on the CPU.

I keep the old bare floors and place the new ones beside them. The gap between the two shows the price of the stat and the copy, and the price of the directory fsync, on their own. The header comment must name the new floors and say this.

The null view moves into a shared header so that other benchmarks can probably use the same one. Its behaviour must stay the same: every argument goes through DoNotOptimize. The check that matters is a benchmark run on more than one machine. There, each floor must stay below the operation it is paired with. Both new file floors must skip with an error, not report a time, when the bench folder is missing or a system call fails.